The store benchmark's insert phase always starts from nothing. It deletes the SQLite insert database, recreates the table and index, and inserts every record from 1 to the key count in one run. That makes it impossible to measure inserting into a store that already holds records, or to split a long insert run into several pieces. The insert phase should be able to start at a given record and carry on from there. It should keep the existing database and report only the records it inserts itself. The ISAM side should behave the same way.

Right now the SQLite Insert removes InsertDbName(o), opens a fresh Db, runs kCreateTable and kCreateIndex, and then loops r from 1 to keys.count(). Each record goes through InsertRecord in its own transaction. m.count is set to keys.count(). Because the start is fixed at record 1 and the file is always wiped, a run can't pick up where an earlier one stopped. The ISAM Insert has the same problem: it calls CreateFileBlock every time. I'm making the two match by reading o.insertFrom and a LastInsert(o) bound, and those have to exist in the shared options code.

My plan is to tie the destructive setup to insertFrom == 1. Only then do I remove the file and create the table and index. Any later start opens the existing database as it is, and the loop runs from o.insertFrom to LastInsert(o). I'm not adding a separate "resume" flag, because the start record already says whether this is a fresh run. m.count becomes LastInsert(o) - o.insertFrom + 1, so timings stay per record. m.check stays at keys.count() here, while the ISAM side uses UsedRecs. The KeySet is still built for the full o.inserts, so record numbers and keys line up across runs.

For edge cases, a later start against a missing database probably means the prepare of kInsert fails, and that should come back as a Failure rather than a crash. A start that repeats records already present would probably hit the index; whether that fails depends on whether kCreateIndex is unique, which I still need to check. While I'm here I'm renaming KeySetSpec to KeySetShape, so this file uses keys.shape(). A test should pin down that two consecutive ranges give the same final row count as one full run, and that each run reports its own count.